Schema mending has a gap with references that point at a boolean keyword inside another schema, such as a "nullable" or "exclusiveMaximum" flag. The first pass treats the boolean as a valid target, rewrites the reference and promises an extra definition. The keyword rewrites then erase or renumber that flag, so the definition is never produced (leaving a dangling component reference) or would not be a schema. Every rewritten reference should get a definition, and a target that mending took apart should accept anything, just like a reference that resolves nowhere.

Today the Mender makes two walks. The read-only walk decides what happens to each "$ref". Retarget accepts a target when the pointer resolves to an object or a boolean, and records an Extra with a name under "#/components/schemas/". The mutating walk then applies Nullable, both ExclusiveBound calls and UniqueRequired to every schema object before Rewrite. At the end, each extra is found again by its tokens, and it is returned only if Walk still finds something there.

The problem comes from that order. A boolean counts as a schema, so a pointer such as ".../A/nullable" or ".../A/exclusiveMinimum" passes the target check in the first walk. But Nullable erases a boolean "nullable", and ExclusiveBound either erases a boolean exclusive bound or overwrites it with the number taken from the inclusive bound. When the extras are collected, Walk then returns null, and the extra is silently dropped, so the rewritten "$ref" names a component that never appears. Or Walk returns a number, and that number would be handed out as a schema definition. Neither result is valid.

I could try to keep those targets intact, for example by snapshotting them before mutation or by refusing to retarget into keyword members. A snapshot would hand out a definition that no longer matches the document. Refusing keyword targets would need a list of which members a later rewrite might change. That list would have to stay in sync with the keyword rewrites and would belong to the first walk, which only reads. The simpler rule matches what the header already promises for refs that resolve nowhere: the reference still gets its name, and if the node behind it is gone or no longer a schema, the definition is an empty object, which accepts anything. So when I collect the extras I check the node again with the same object-or-bool test Retarget uses. Otherwise I substitute a static empty bj::value. It must be static because ExtraDefinition holds a pointer. To keep the two checks from drifting apart, I pull that test into one small predicate, IsTarget, and use it in both places.

I am also moving the keyword rewrites out into their own unit behind a single MendKeywords(o) call, declared in a schema_keywords header. That keeps this file about references only. The header comment for MendSchemas then describes the keyword part by pointing at MendKeywords instead of listing each rule. It also spells out the "$ref" cases more precisely: the name alphabet, that extra names avoid existing component schemas, and that a place holding no schema counts as "anything else". I need to confirm that the moved helpers behave exactly as before, including skipping non-boolean "nullable" and non-array "required", since the comment no longer states that. With the helpers gone, the <set> include here may be unused; it still needs a look.

One edge case is a false boolean target, for example a "nullable": false. Erasing it still removes it, so it also falls back to {}. An exclusive flag that was false is removed the same way. If a target is a boolean that no keyword rewrite touches, IsTarget still passes and the real value is returned.

Tests should pin down a few cases. A "$ref" into a sibling's boolean "nullable" should yield an extra definition of {} under the rewritten name, with no dangling reference. The same should hold for "exclusiveMaximum": true next to a numeric "maximum", where the slot ends up holding a number. A ref to an ordinary object schema should still yield that object. Finally, the keyword rewrites should give the same output through the new entry point as they did before.